In a networked battle, a remote player's held controls get cleared at the start of every round, unlike a local pad's. Someone holding a direction across the round break then loses it until they press again. A remote player's held input should carry across rounds the way a pad's does.

At the start of a round, beginRound resets each seat. If the seat is not a pad (a kind from SEAT_PAD1 up to, but not including, SEAT_COMPUTER), it sets seatInput to a zeroed ComputerInput. That reset is right for computer seats, because they are re-thought every frame. It is wrong for a pad, whose input is written only when it changes. An online seat behaves like a pad: its held controls arrive with the frame, and probably only when they change. Online seats will use a new kind, SEAT_ONLINE, equal to SEAT_KIND_COUNT and so outside the range the setup screen offers. Without a change, such a seat counts as "not a pad" and gets wiped.

The simplest fix is to keep the pad range check as it is and also skip the reset when the kind is SEAT_ONLINE. Widening the range instead would blur the pad meaning. The per-frame computer loop in updateFrame tests only `>= SEAT_COMPUTER`, and SEAT_ONLINE meets that, so it would overwrite online input with thinkComputerSeat. That test needs an upper bound of SEAT_COMPUTER + STRENGTH_COUNT. A test should hold an online seat's input across beginRound and confirm that computer seats still start the round zeroed.